The event summary misreports an event in which no water came in and no storage held any at the start. It prints a mass conservation error of -100 percent, pairs it with the note that positive error means mass was lost, and the closing list warns that the error is larger than typical. Such an event has no balance to report, and it should say so plainly, with no warning. In the volumes section, the melt-water line reports the volume at the event's start but does not say so. The snowmelt that reached the ground during the event is not listed at all.

Right now `print_error` learns that there was no water from the value of the error itself. The ledger's `close_event` sets `error` to -1.0 whenever `in_plus_initial` is not above 1e-16, and the printer tests `e == -1.0`. That sentinel leaks everywhere. The percentage line prints -100.000000. The note branch requires `e < 0.0 && !no_rain` for the "mass was created" text, so the dry case falls through to the "positive error indicates mass was lost" note, which contradicts the negative number just printed. `print_warnings` compares `fabs(error) * 100.0` against 2.0, so the sentinel also raises the large-mass-error warning. There is a further problem: a genuine error of exactly -100 percent cannot be told apart from "no water".

The cause is that one field carries two meanings. I want the ledger to state the condition outright. I will add a `no_water` flag to `event_balance`, set in `close_event` as `!(in_plus_initial > 1e-16)`, with the error computed only when it is false. I will leave the -1.0 assignment in place for the dry case so that anything else that reads `error` keeps its current value. I have not checked every reader, though, so the other users of `ledger.event().error` still need a look. I prefer the flag to leaving the sentinel and special-casing it in each printer, because every consumer should ask the same question, and asking it by comparing floating-point values for equality is fragile.

In `print_error`, a dry event should get its own wording: "none: no water to balance" in place of a percentage, and a note that nothing came in and nothing was stored at the start. The positive/negative note should stay exactly as it is for real errors, now that the sentinel can no longer land in the wrong branch. The input and output mass lines still print in both cases, since zeros are honest there. The trailing "no rainfall was input" note should key off the same flag. `print_warnings` must skip its mass-error test when `no_water` holds. Otherwise a dry event is still flagged as a large error.

Separately, the volumes listing labels `b.at_start(store::melt_water)` as "volume of melt water". It is a starting storage, like the snow line above it, so it should read "initial volume of melt water". What the pack released during the event is `b.total(flux::snowmelt)`, and that flux includes rain that passed through the pack. I will list it after interception as "snowmelt and rain through the pack". The water-totals printer elsewhere has a "Total snowmelt reaching the ground" line over the same flux, and it should take matching wording so the two reports agree. Any column alignment the tests compare against has to stay consistent.

The tests should pin down several things. The uniform-storm summary must carry the renamed melt-water line and the new pack line at 0.0. In the mass-error table, the zero-input row must print the "none" line and the new note, and `no_water` must match the no-rain expectation. "-100.000000" must never appear in the output. The large-error warning must appear only when the absolute error is above 0.02 and the event is not dry, so the -5 percent row warns and the dry row does not.